Asking for the top N entries from SortByFrequency is slow on large inputs. Even when only a few leading entries are wanted, the function builds a complete new copy of the vector and moves every entry into it. When a positive `top` smaller than the vector is given, only the first `top` places should be filled with the highest-frequency entries in order, ties broken by key. The cost should grow with `top`, not with the size of the vector. The order of the remaining entries does not matter to callers.

Right now SortByFrequency orders `keys` with a comparator: higher `freq` first, ties broken by the key as a u16string_view. When `top` is positive and below `keys.size()`, it runs a partial_sort; otherwise it runs a full sort. Either way it then allocates a `sorted` vector the size of `e` and moves every entry into it in key order. If `chosen` does not cover all of `e`, a `taken` bitmap appends the untouched entries in their original order. So a call that wants ten entries out of a million still moves a million entries.

When `top` is below `e.size()`, I plan to partial_sort only the first min(top, keys.size()) keys. I then move those winners into a small `head` buffer and mark which front slots a winner already occupied. Each front slot that a winner did not occupy gets its current entry moved into a slot that a winner vacated beyond the front, and finally `head` is moved to the front. That moves about 2·top entries. It does give up keeping the non-winners in arrival order, so the old comment promising that has to go.

The full-sort path becomes a plain rebuild from `keys`. I still need to confirm that `keys` covers every entry there, and that `keys` has at least `top` elements whenever `top < e.size()`, because the move loop reads `keys[k]` up to `top`. Tests should check three things. The first `top` entries must match the prefix of a full sort, including ties. The output must hold the same multiset of entries as the input. A `top` of zero or `top >= e.size()` must still fully sort.